On Linux and other non-Windows desktops there is no way to make Almanor start when the user logs in, short of writing an autostart entry by hand. The options window should offer this as a checkbox. The box should show, when the window opens, whether such an entry already exists, no matter who wrote it. Ticking or unticking it should take effect right away. If the change cannot be made, the box should fall back to the real state and the user should get a warning. Program paths with spaces, quotes or other special characters must still launch correctly.

Today the options window holds only settings that are kept in memory and written out on Apply. In the tests, the sound button resolves its wave files against `t.program().appFolder()`. The program now separates its folders into `folders().resources` and `folders().data`, and the options window takes a sound folder instead of an app folder. So the sound test must build its expected path from `folders().resources`, and the other tests that compute sound paths change the same way.

For starting at login I plan to use the XDG autostart mechanism: a desktop entry named `almanor.desktop` in `autostart` under the user's config folder. I will wrap it in a small `Autostart` object built from a folder and a program path, with `isOn()` and a `set(bool)` that returns an error text when it fails. I won't route the box through Apply and ProgramSettings. The entry lives on disk, and desktop settings tools or the user can change it too, so the box reads the file each time the window opens and writes or removes it as soon as it is clicked. On Windows this mechanism does not apply, so the box is built only outside `Q_OS_WIN`.

Several edge cases matter. If writing fails, for example because a plain file sits where the `autostart` folder should be, the box must return to what `isOn()` reports and exactly one warning must be shown. The Exec line needs careful quoting under the desktop entry rules. The path goes inside double quotes. A backslash goes before each `"`, `$`, `` ` `` and `\`. Every backslash is then doubled again by the general string escaping. Each `%` becomes `%%` so it is not read as a field code.

The test points `XDG_CONFIG_HOME` at the test folder and checks that the box starts unticked. A click should write an entry whose Exec line is the quoted `applicationFilePath`. A freshly opened program should show the box ticked, and unticking it should delete the file. With the folder replaced by a file, a click should leave the box unticked and show one message. Finally, a direct `set(true)` call on an awkward path should produce the exact escaped Exec line.